The ZR24 frame codec is meant to be a stateless unit that frames requests and parses replies, but it also formats and emits the debug wire log, so it depends on the logger and wire-log code. The sizes of the request and reply headers are known only inside its body. I want the codec free of logging, with those header sizes readable by the units and tests that build or inspect frames.

At present the header declares logWireFrame, whose body asks the logger singleton for debug and trace levels and builds a line from the visual separator form, a hex dump and a CP866 decode. That is why the body includes the logger and wire-log headers and carries hexDump and hasHighByte. The reply header size of 6 lives as a private constant in the body, and the request side has no named size at all. So anything outside the codec that needs to skip past the header probably hardcodes the number. I move both header sizes into the header: 8 bytes before the first field of a request (STX, password, packet id, two command characters) and 6 before the first field of a reply (STX, packet id, two echo and two error-code characters). Each gets a comment that spells out those bytes.

I drop the logging declaration and its helpers and update the top comment so it no longer mentions the wire log. The wire-log function needs a home beside the other wire-log code, and every caller of logWireFrame still needs a look so it includes the right header. I also replace the local setError with the shared zr24_base one. Tests should pin down that a request framed by the codec has its first field at offset 8 and a parsed reply's fields start at offset 6. Codec tests should also build without any logger.